The loop and cut searches never read degrees, yet every call to makeRoutes() pays O(n + m) to count every node's routes up front. That count is wasted on graphs whose runs only search loops and cuts. It should be paid only when degrees are actually read, and the searches should stay as fast as before or faster.

Today makeRoutes() resets the table and counts every node's routes at once. Its comment justifies this by saying every report reads the degrees, but the loop and cut tasks do not. Those searches also pull the full route lists through listed() just to skip non-tree edges, using a BitSet in Forest. I'll make makeRoutes() only reset, so its own cost is O(1), and let counted() build the degrees the first time degree() is called. The catch is concurrency. report() formats node lines on every processor, and a lazy first count inside those tasks would race. So I'm adding countDegrees(), which report calls before printLines for the node lines, and the header comment tells callers to do the same wherever threads read degrees at once.

For the searches, I'm giving Forest its own route lists holding only tree edges, in ascending edge number, built in parallel with countRoutes/placeRoutes. I chose this over building the whole table because the forest lists hold at most 2(n - 1) routes, they keep the same visiting order, and they drop the per-route tree check. Tests should pin down that loops and cuts stay identical, and that degree() still gives correct counts, with a self-loop counted once, whether or not countDegrees() was called first.